When a matrix degenerates, MATRINV and INVRSM print an "ATTENSION: MATRIX DEGENERATES !" line to the console, which callers cannot prevent. Instead, the caller should learn that the inversion did not complete and decide what to say. The partial result is still returned, and nothing is printed.

Today writeConsoleLine checks a thread_local sink. When captureConsoleLines has set one on the calling thread, the text is appended to the vector instead of being written. This hook exists so that console lines, most likely the degenerate-matrix warning, can be held back and written later in the right order. Once MATRINV reports completion to the caller and neither routine prints the warning, the capture probably has no users left. I would rather remove it than keep a per-thread redirection that changes what writeConsoleLine does without anyone needing it. So I am dropping the declaration and its definition along with the thread_local pointer, and writeConsoleLine goes back to always writing to the console unit.

Before removing it, I still need to search for every caller of captureConsoleLines, including the batched lane kernels and the tests, and rework any that remain. I also need to check whether this header still needs <vector> and <string> for its other declarations. The tests should pin down the following. MATRINV returns true on the exact inverses and false on a zero scalar or a zero row. The partial state is still handed back. The console stays empty for both MATRINV and INVRSM in every degenerate case, including the cases where equal maxima decide the pivot.